When a user saves a file and types a name without an extension, the file is saved with no ending at all. This happens even when they picked a file type in the save dialog's type list. The saved file then doesn't open with the right program, and our own open dialogs, which filter by type, may not list it. A name typed without an ending should get the extension of the file type currently chosen in the dialog, including when the user switches types before confirming.

Right now saveFileName just calls the static QFileDialog::getSaveFileName with the converted filter string from qtFileFilter. That convenience call gives me no hook for a default suffix, so whatever the user types comes back unchanged. Probably this matters more now because a new export path on the record page will save through this same prompt. To fix it I build a QFileDialog object myself and set it to AcceptSave. Then I call setDefaultSuffix with the extension taken from selectedNameFilter(). I also connect filterSelected so the suffix follows the user when they switch types. Qt only appends the default suffix when the typed name has no extension of its own, which is the behaviour I want. I return the first entry of selectedFiles() on accept and an empty string otherwise. That keeps the old contract that cancel means empty.

Getting the extension out of a filter like "Text (*.txt *.log)" needs a small parser. I search from the last '(' so that parentheses inside the description don't confuse it. I take the first "*.ext" pattern there and stop at a space, semicolon, closing paren or '*'. A wildcard-only filter such as "(*)" gives no match and an empty suffix, so nothing gets appended. Tests should check the suffix helper on a single pattern, on several patterns, on "*" and on a description that contains parentheses. They should also check that an explicitly typed extension is left as is.